The sources are not formatted consistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are padded with different amounts of space. The whole codebase should follow one formatting style, so diffs stay clean and reviews stay about behaviour.

In this file the small helper utf8 has its whole body on one line. The write check in save also runs long: it compares the result of file.write against the text size cast to qint64, all in one condition. Other files show the same things. There are single-line bodies in the user seams and the date helpers, over-long initialisations in the currency parser and the startup code, and trailing comments in the startup header lined up with two spaces. This looks like the formatter settings were tightened: no short functions on one line, a fixed column limit, and a single space before trailing comments. Running the formatter across the tree is better than fixing files by hand.

It has to be layout only. The comparison in save must keep the same operands and the same early return false before commit. No logic moves. The tests, such as the new startup tests, should still pass unchanged, which shows that behaviour is the same. Running the formatter's check mode afterwards should report no differences.